The parser for trace statements carries its whole line-reading machinery (splitting words into points and options, checking numbers, colours, vertices, image sources and key=value options, and raising positioned errors) inside the parser file's private namespace. It cannot be reused by other tools or tested on its own, and it makes the parser file hard to read. I want that machinery to stand alone as its own reusable piece, with the parser only describing the statements. The parser's behaviour and error messages, including their line and column positions, must stay exactly as they are today.

Today the parser file defines, in an anonymous namespace, a Piece struct (a slice of text with its starting column), split_piece, a few limits (INT32_LOW, INT32_HIGH, MAX_IMAGE_SIDE) and the Line_Reader class. Line_Reader takes the line number, the raw source line and the split words, and offers positional reading, integer/real/colour parsing with range messages, the three vertex forms, corners, image sources, key=value options with flags, and finish(). Every failure throws Read_Error with "expected ..." and a column. The statement handlers further down use all of this through the alias Vertex_Form and the reader's methods.

The need is structural: none of this depends on the statement table, so it belongs in its own header and source that the parser includes. I move Piece, split_piece, the limits and Line_Reader out as they are, rather than, say, turning the reader into free functions. The handlers already call it as an object carrying the cursor and the collected options, so keeping the class keeps the parser's body untouched apart from one include and the constructor call.

The one interface change I make while moving it is the constructor. It takes the source string only to set end_column_ to its length plus one, and that value is overwritten whenever the word list is non-empty. parse_trace skips lines whose word list is empty before building a reader, and keyword() indexes words_[0] anyway, so the source-based fallback is effectively never used from here. Dropping the string argument gives the reader a cleaner signature (line number and words), and the call in parse_trace becomes Line_Reader in(number, words). I need to keep the rule that columns past trailing blanks point just after the last word, adding two for a quoted word's quotes; for an empty word list I still need some sane end column, probably 1, though no caller currently reaches that case.

Other things have to follow. The parser no longer needs <set> itself, since std::set appears only in the options() and describe_options signatures that move with the reader; the new header must include <set>, <map>, <optional>, <string> and <vector> and whatever declares Trace_Word, Read_Error, Trace_Vertex, Corner_Pair, Image_Source and the parse_trace_integer/real/color helpers. The statement handlers probably still refer to INT32_LOW, INT32_HIGH and MAX_IMAGE_SIDE, so these must be visible through the header; I should check each remaining use in the parser. Since the limits and split_piece leave an anonymous namespace, I have to make them inline or constexpr in the header, or define them in one source file, to avoid duplicate definitions, and the build files must pick up any new source.

The file's opening comment says errors are thrown "from deep inside"; once the reader lives elsewhere it is more accurate to say the line reader throws them and parse_trace catches them once per trace, so I adjust that wording.

For tests, the existing parse_trace tests should pass unchanged, which pins down that messages and columns did not move. I also want direct tests of the reader: the end column after an unquoted and a quoted last word when a required positional or option is missing, the "each option once" message on a repeated key, the options list produced for an unknown key, integer range text, rejection of an eight-digit colour where only #RRGGBB is allowed, and each vertex form's error columns around '@' and '/'.